The diagnostic sheet has two formatting problems. First, the communication error rate is rounded the wrong way on exact ties. For example, 1 error in 32 calls is 3.125 %, which shows as "3,12" instead of "3,13", because ties do not round away from zero. Second, the card handle is printed with at least 8 hex digits. On a 64-bit build, a small handle then looks like a 32-bit value. The handle should always show the full pointer width: 16 digits on 64-bit, 8 on 32-bit. Existing outputs such as "37,50" and "66.67" must stay the same.

FixedText builds its text with std::to_chars in fixed format at the requested precision, then swaps the dot for the locale's decimal point. to_chars rounds the exact binary value, and an exact tie probably resolves to even. 3.125 is exactly representable, so it likely comes out as "3.12", while an operator expects "3.13". I'll make FixedText rely on a shared rounding helper, rq36::RoundedFixed, which rounds half away from zero. That keeps the rule consistent with the rest of the project's decimal text and avoids patching in a local nudge-by-epsilon. The dot replacement stays as it is, so the decimalPoint argument keeps working. One edge case is values like 2/3·100, which are not ties and must still give "66.67". Values like 37.5 must still give "37,50" with trailing zeros, and I need to confirm the helper keeps them.

For the handle, HexAtLeast8 uses "%08llX", which pads to 8 digits but never beyond. A 64-bit handle of 0xABC therefore prints as "00000ABC", and the comment claiming a 64-bit handle "keeps all of its digits" only holds when the high bits are set. I'll replace it with HexAllDigits, which derives the width from sizeof(uintptr_t) and passes it through "%0*llX". The buffer of kDigits + 1 is exactly enough. I'm choosing a fixed full width over a hard-coded 16 so that the 32-bit build keeps its 8 digits.

There is also a rename elsewhere: History::size() becomes History::Size(), to match the project's naming style. The loop in FillChanging has to call the new name, or it won't compile. Any other callers of size() need a look too.

Tests should pin down several things. The identification row 12 should expect "0000000000000ABC" when uintptr_t is 8 bytes and "00000ABC" otherwise, which means the test needs <cstdint>. The error-rate case with totalCalls 32 and totalErrors 1 should show "3,13" after TickSecond and FillChanging. The existing "37,50" and FixedText(2/3·100, 2, ".") == "66.67" checks must keep passing, so the rounding change doesn't disturb non-tie values.